The sign-in notification name that `nuvctl cloud login` posts and the running module listens for is a constant inside the todo list refresher. The command-line tool and other code must pull in cloud internals just to use that name. The name should live in a shared place for bus names, so poster and listener agree without that coupling.

Today TodoListRefresher declares kSignInNotification, the string "vemo.Tallyport.NUVModule.cloudSignedIn", in its header. start() passes it to addObserver, and the refresher test posts it by that name. The nuvctl cloud command includes cloud/TodoListRefresher.h, probably only to reach this name. The string belongs to the bus protocol between the tool and the module, not to the refresher, so a header for bus names such as platform/BusNames.h is a better home. I'll define it there as bus::kCloudSignedInNotification and remove the class constant, keeping no alias, so every use has to move to the new name.

The string value must stay exactly the same, because the cloud help text names vemo.Tallyport.NUVModule.cloudSignedIn on the session bus. I'll update the header comment, TodoListRefresher.cpp's observer, the test, and the nuvctl cloud source to include BusNames.h. The existing test, which posts the notification and expects one more fetch and the waiting write to be sent, pins that the refresher still reacts under the new name.